Demo replays and racing against a recorded demo do not reproduce the recorded race. When a track loads with a demo to replay, the race length, lap count and drop moment come from whatever the caller passes rather than from the recording, so a replay can end early, run long or start at a different moment. The riders' looks (bike, textures, number, name) are also not kept with the recording. A time-trial ghost can outlive the track it was racing on. Replays should match what was recorded, and a new track should start without a leftover ghost.

Today `load_track` takes `time_limit_tics` and `laps` from its caller and writes them straight into `race.race_time_limit` and `race.race_laps`, whether or not `replay_demo` is set. A replay therefore runs under the current settings, not the recorded ones, and `physics.drop_tic` is never set from the demo. When the recording's length differs, the replayed riders' inputs drift out of step with the simulated race and the results stop matching. `demo_prime_replay()` also takes no arguments, so it cannot tell whether this load is meant to replay.

The fix I want is that the recording stays the authority when it is being replayed. In the clock step I read the header with `demo_header` only when `replay_demo` is set. If that read succeeds, its `time_limit` and `laps` replace the caller's values before they reach `race`. In the block that resets `server_race.slots`, I also take `drop_tic` from it. I keep a `from_demo` flag so a failed header read falls back to the passed values rather than garbage. I considered letting every caller read the header first. Doing it inside `load_track` is simpler, because this is the one place that knows a replay is starting, and callers such as the app's race-given path can just pass `demo` through. `demo_prime_replay` gets `replay_demo` so it can decide for itself.

Riders need describing for the recording. Each creation path (`create_described`, `create_local`, `create_robot`) calls `rider_describe` with slot, bike, the four textures, number and a name. The described path already has everything. The robot path has its roster row and uses "Roborider" as the name. For a local rider I pass empty bike, number and name but the setup textures, run through `or_none` so empty strings become null just as `create_rider` sees them. I can't say from here whether the history side fills the empty fields from the setup later; that needs a look. In `create_described` I compute the textures once and hand the same array to both calls so they cannot disagree.

The time-trial ghost now starts and stops around each lap elsewhere. So the cleanup step of `load_track`, next to `demo_finish_recording`, must also call `demo_stop_ghost()`. Otherwise a ghost from the previous track would keep running into the new one.

Edge cases: a replay whose header can't be read must behave like today. A race that is recording but not replaying must ignore any header. The time-trial path passes no slot table and a laps value of 1000, and it never replays, so it is untouched. Whether `drop_tic` lands in the right branch depends on the condition around that block, which I should confirm covers the offline replay case.

Tests should cover three cases. A recorded race, replayed headless with a different `time_limit_tics` and `laps` passed in, ends with the same world hash and height digest as the original. Loading a new track during a time trial leaves no ghost running. Replays that fail the header read keep the caller's race length.